The live event stream sends every settings change and every backup progress, done and info message to all logged-in browsers, viewers included. Viewers are not allowed to read the settings, so the stream should carry these events only to managers. A user who is demoted while a stream is open should stop getting them too.

Right now the backup handlers in TWebBackup call FEvents.Publish with only a name and the event data, so the "backup" events go to every open stream. The "settings" publish in TWebApi works the same way. The settings route itself is probably guarded by role, but the stream leaks the same content. I want Publish to take a minimum role, and I pass wrManager at these call sites. A stream's role should be checked on each push through TWebSessions::RoleOf rather than saved when the stream opens. That way a demotion during the session takes effect on a stream that is already open. RoleOf returns wrViewer for a session that is missing or expired, so an unknown session gets the least access. The overview publish keeps no role because every user may see it.

The test opens streams for a viewer and a manager and waits for "overview" on both. It then changes udpPort and checks that the manager gets "settings". The events are written to both streams in the same turn, so a later request by the viewer lets me assert the viewer got no "settings" and never saw the port value. It then demotes the manager and checks that the next settings change no longer reaches that stream. The publisher side in TWebEvents still needs a look to make sure it reads the role per stream.